When a daemon error word (for example NOT_FOUND or FORBIDDEN) is turned into a general Error, its code is only recovered on the home runtime path. Everywhere else the code is lost and is_not_found falls back to scanning text, which also matches any message that merely mentions NOT_FOUND. The daemon's code should survive every conversion, so that callers can branch on the code rather than on wording.

Right now home_error calls to_error() and then, for Response and Fatal kinds only, overwrites the code using a local table in code_of_word that maps each of the eight wire words to its ErrorCode. That mapping only exists here. Other paths, such as the trust route_fetch lambda that builds Error(to_string()), carry no code at all. That is why is_not_found has to rely on mentions("NOT_FOUND"). I want the word-to-code mapping to live next to to_wire as its inverse, code_from_wire. VuskError then exposes error_code(), which applies code_from_wire to the word only for Response and Fatal and returns Unspecified for every other kind, and to_error() attaches that code itself.

With that in place, home_error has no extra work left and reduces to error.to_error(), and the local table and its lookup go away. I prefer this to copying the table into each caller because one inverse of to_wire cannot drift from the outgoing words. Some edge cases should give Unspecified: a word the daemon never sends (CONNECT), a near-miss like "not_found" or a trailing space, and a Packet error whose text mentions NOT_FOUND. Once is_not_found checks the code, test fixtures that fake absence have to build Error(ErrorCode::NotFound, ...). The route fetcher also needs to pass the code through. Tests should cover the round trip for all eight codes, the rejection of unknown words, and is_not_found ignoring text.